When the autoload record reaches its bound while other files in the folder are dealt with, we only check that nothing is re-imported and that the record stays within its size. Nothing confirms that the entry for the first imported bank, "one.vyrbank2", is still recorded after each later start. A lost entry could go unnoticed, so the test should pin this down.

The RecordBound test imports "one.vyrbank2" first. A later start then deals with as many other files as the bound, or more, and a last start is expected to import nothing, post no messages and hold nothing. The test also checks that the parsed record is no larger than the folder. None of this asks whether the first file's entry survives eviction. The last start importing nothing is only indirect evidence. I want a direct check after the second start and again after the last one. I'll add a small protected helper on the fixture. It reads the file's current version with vyr::regularFileVersion, opens an AutoloadRecord on the specific support, and calls Find with the name, size and modifiedMs. An entry that went missing, or one recorded with a stale size or time, then fails the test.

While tightening this I also look at AutoloadRecord::Read. A previous-form record that parsed cleanly but held no entries is classed as damaged, because of the extra check that the parsed list is not empty. A clean but empty record is a legitimate state, so it should read as previous. Being called damaged probably makes the reader treat it differently from a valid record, which is not what an empty file means. I'll drop the non-empty condition and keep "clean" as the only test. A timing comment elsewhere also needs its quoted figures brought up to date.